When the dictionary window has to be built from several fragments, building fails if the part still needed is smaller than the minimum fragment size, even when that small amount of memory is available. Such a small last piece should be accepted, so the window gets built and extraction can go on.

In BuildFragments each round sets want to the bytes still needed and a minimum of want / (MAX_FRAGMENTS - i), raised to at least MIN_FRAGMENT_SIZE. The loop runs only while want >= minimum. So when the remainder is already below MIN_FRAGMENT_SIZE, Allocate is never called, piece stays nullptr, and the code calls Free() and gives up. The minimum exists to stop the shrinking retries from producing many tiny pieces. It was never meant to reject a remainder that is simply small.

I'll call Allocate once with the whole remainder, whatever its size. Only if that fails do I shrink want by 1/32, break once it drops below the minimum, and retry. No stricter stop is needed here. When want is under 32, want / 32 is zero and want never changes, so the loop ends only because it falls below the minimum. That probably holds given how MIN_FRAGMENT_SIZE is used, but I'll confirm its value. A test should build a fragmented window whose last remainder is below MIN_FRAGMENT_SIZE and check that it succeeds. It should also check that a real allocation failure still frees everything and fails.